On Windows, the product's other programs keep their settings sections under a registry path of their own. Quorvel looks only under its application name, so it does not share those sections. The build should be able to name that registry key, and Quorvel should read and write there. Tests that point the store at a folder must still get a file in that folder.

Right now store() always opens QSettings with NativeFormat, UserScope and the application name kApplication ("Ventaro"). On Unix that gives a file. On Windows it gives a registry key derived from that name, which is probably not the path where the rest of the product keeps its sections. I plan to let the build define QUORVEL_SETTINGS_KEY and keep its value in kNativeKey. When the key is set, store() opens QSettings(kNativeKey, NativeFormat). When it is empty, I keep the current call exactly as it is, so builds without a key see no difference.

The catch is useFolder(). It calls QSettings::setPath for both formats, but a registry path cannot live in a folder. So I need a flag that useFolder() sets. While the flag is on and a native key exists, store() uses IniFormat under the application name, and that resolves to a file under the redirected path. The flag is never cleared, which is fine for tests. The sharing test also has to stop opening NativeFormat under "Ventaro". It should open SettingsStore::fileName() as an ini file, so that in test mode it reads the same store and confirms that other programs see what SaveReg writes.